Under an address-sanitized build, a plug-in that crashes while being examined is sometimes reported as having hung instead of having crashed. The crash report spends seconds looking up symbols on a busy machine, and that time is counted against the plug-in. Crashes should be reported as crashes.

The examination helper's main hands off to RunProbeHelper, and the parent gives the child a time limit. When the helper is built with AddressSanitizer and a plug-in crashes, the sanitizer's report resolves symbols by running a separate symbolizer process before the child exits. That can take seconds on a loaded machine. The parent counts this against the plug-in and calls the probe a hang when it should be a crash. The simplest fix is to turn symbolization off for this one binary. I would do that by defining __asan_default_options to return "symbolize=0", and only when the address checker is detected. That means checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, so normal builds gain no extra symbol. Setting ASAN_OPTIONS from the environment is an alternative, but it would depend on whoever launches the helper. Putting the setting in the binary keeps it self-contained.

On the parent's side, a child that already wrote its whole answer but then lingers past the limit should keep that answer and not be marked timed out. DrainProbe therefore needs to read until the pipe is empty on a non-blocking descriptor, and FinishProbe should drain once more before deciding. A test should confirm that an answer which arrived before the parent looked is taken, with the correct tag and uniqueId.